Folder and name parts of Windows-style paths are cut out by hand in many places, each with its own handling of a path without a backslash. The command-line folder and tree parent code should share one common way of taking a path's folder, with no change in behaviour.

In kommandoOrdner, when the pane is in an archive, and in KommandoZeileStarten, when going up in tree mode, the folder comes from left(lastIndexOf('\\')). A path with no backslash gives index -1, and left(-1) keeps the whole text. Each caller then appends a backslash when the result ends in a colon. The shared path helpers now live under platform, so I include that header and call the helper that keeps this "whole text when no separator" rule. OrdnerTeil would return an empty string in that case. ElternOrdner already adds the root backslash itself, so it would change the result the callers rely on. I keep the colon check in the callers as it is.

I still need to confirm that LetzterTrenner with false looks only for backslashes, not forward slashes. Otherwise the results could shift for mixed paths. A test should pin down three cases. "c:\a\b.zip" gives "c:\a". "c:\b.zip" gives "c:", which the caller turns into "c:\". A bare name with no backslash comes back unchanged.